A full-screen device never reports that it is lost. When its window is minimised, TestCooperativeLevel still returns D3D_OK, Present keeps going, and Reset goes through as usual. Direct3D 8 games rely on the documented sequence to recover. The device should report D3DERR_DEVICELOST while the window is minimised and refuse Present and Reset with that code. After the window is restored it should report D3DERR_DEVICENOTRESET until a successful Reset. I also want tests that cover switching to full-screen and back, including the window size, and the cases where device creation must fail.

Today `GlDevice::TestCooperativeLevel` only looks at whether a framebuffer exists. It returns D3D_OK if one does and D3DERR_DEVICENOTRESET if not. `Present` fails with D3DERR_DEVICELOST only when there is no framebuffer or `MakeCurrent` fails. `Reset` checks for a null argument and for outstanding default-pool resources, then releases bound objects and applies the new parameters. None of these looks at the device window, so minimising a full-screen game changes nothing. A game that polls for the lost state never sees it and carries on presenting.

I'll add a `lost_` flag to the device and a small `CheckLost` helper. The helper sets the flag when the device is full-screen, has a device window, and `IsIconic` reports that window minimised. It then returns the flag. The flag stays set until `Reset` succeeds. A simpler option is to return DEVICELOST whenever `IsIconic` is true, but that would let the device go straight back to D3D_OK after a restore. The game would then resume without recreating its default-pool resources. The sticky flag gives the two-step sequence real Direct3D 8 uses: DEVICELOST while minimised, then DEVICENOTRESET. I'd rather poll `IsIconic` on each call than hook the window's messages, because the device doesn't own the window procedure and the check is cheap.

`TestCooperativeLevel` returns DEVICELOST when the flag is set and the window is still minimised. If the flag is set but the window has been restored, it returns DEVICENOTRESET. Otherwise it keeps the existing framebuffer test. `Present` treats a lost device like a missing framebuffer. `Reset` keeps its default-pool check first. It then returns DEVICELOST if the device is lost and the window is still minimised, and clears `lost_` only when applying the parameters succeeds. A failed Reset therefore leaves the device lost.

A windowed device never enters the lost state, because the check requires `fullscreen_`. `CheckLost` guards against a null `deviceWindow_`, and the later `IsIconic` calls only run once the flag is set. The flag can only be set when a window exists, so those calls are covered by the same guard. The header needs the new member and the helper declaration. The test file needs the platform window header for its headless-window helpers.

The first test creates a headless window with a caption and a thick frame at 328×267. The windowed back buffer is given size 0, so it should take the 320×240 client size. Resetting to 800×601 must fail because that is not a display mode. Resetting to 800×600 must succeed and resize the client area to 800×600. After a minimise is injected, TestCooperativeLevel, Present and Reset must all return DEVICELOST. After a restore, TestCooperativeLevel must return DEVICENOTRESET. A Reset must then succeed, and TestCooperativeLevel must return D3D_OK. Returning to the windowed parameters must restore the 320×240 client area. The final Release must bring the count to zero.

The second test covers creation failures, so the new work can't loosen them. Each of these must return D3DERR_INVALIDCALL, and the first must also leave the device pointer null:
- a 2-sample multisampled back buffer;
- a D3DFMT_D15S1 depth format;
- behaviour flags without a vertex-processing mode;
- adapter 7;
- a full-screen request at 640×480 with no window.